The valve history listing and its error messages print whatever the database hands back, as it is. A user, station or part name holding a newline can start a line that looks like a real entry. An escape sequence can clear or drive the terminal. Bytes that are not UTF-8 come out raw. A very long field cuts the entry off, without even the newline. Database and server error texts reach stderr the same way. Every text that comes from the store or its driver should show visibly escaped on one whole line. The columns should stay aligned as before.

Right now `PrintList` builds each plain-text line with one `snprintf` into a 512-byte stack buffer. The format is `%6lld  %s  serial %-10s part %-12s fw %-3s %-13s %-15s %s@%s\n`, and it feeds in `e.time`, `e.serial`, `e.part`, `e.firmware`, `e.action`, `e.user` and `e.station` straight from the `HistoryEntry`. Two things go wrong. Nothing is escaped, so a newline in `user` ends the line early and lets the rest pose as another entry, and an ESC or C1 byte goes to the terminal as a command. The buffer also truncates, so a long station name loses the tail of the line, including its `\n`, and the next entry runs onto it. The error paths in `Open`, `EntrySet` and `List` have the same first problem: they stream the driver's `error` string, and `e->action`, to `c.err` unchanged.

The escaping function is coming in alongside this, declared next to the JSON helpers. It escapes control characters and non-UTF-8 bytes (`\n`, `\x1b`) through `EscapedText` with `EscapeAlso::Controls`. In this file I only need to apply it at every place where outside text meets the terminal. Our own fixed wording stays untouched: "the database cannot be reached", "there is no history entry N", and the `HistoryResultName` labels. Only the `error` branch of each ternary and the database-sourced fields get wrapped.

For the list I'll move line building into a helper that returns a `std::string`, so no fixed buffer limits its length. I could keep `snprintf` and just pass escaped strings, but any fixed size still cuts a long name. Computing the length first and allocating is clumsier than concatenating. So I'll concatenate, and add a small padding helper that appends blanks up to a byte width, the way `%-Ns` does. Like printf, it counts bytes and never truncates a longer text. The widths stay 10, 12, 3, 13 and 15, so ordinary rows look exactly as they do now. The id can keep its `%6lld` through a tiny local buffer, because a formatted `long long` always fits in 32 bytes. The result column is our own text plus an optional confirmed count, so it is padded but not escaped.

An edge case: padding is applied after escaping. An escaped field is wider in bytes than the raw one, so an odd row may push its later columns right. That only happens for rows that already hold strange data, and the whole line still ends in exactly one newline. Multi-byte UTF-8 names are padded by bytes, just as before, so their alignment doesn't change either.

The JSON branch of `PrintList` is left as it is; it already goes through `JsonString`. Whether that keeps output valid UTF-8 for bytes like `\xff` still needs a look in the JSON code. The other users of history errors, such as the job recorder's open and record messages, need the same wrapping. The history-target parse message should also stop echoing the raw `--history` argument, so a password in it is never printed.

A test should put an entry into a SQLite store with hostile fields: a serial ending in `\xff`, a part with `\x1b[2J`, a user holding a newline followed by a fake entry line, and a station of several hundred characters ending in a stray continuation byte and an encoded C1 control. It should then check the exact plain-text output: one line per entry, with visible `\x..`/`\n` escapes and the full station name present. It should also check that `--json` output is still valid UTF-8.